When a page in the web view has an `<input type="file">` (or a folder picker) and the user clicks it, the host app has no way to respond. No chooser appears and the page never gets files. Plugin and app authors need to supply their own chooser through the WebView options and return the chosen paths to the page. That includes folder mode and multi-select. If they configure nothing, the request should be cancelled cleanly.

Today handleFrame dispatches the frames the helper process sends: script messages, page-loaded notifications and so on. A file-chooser request from the page has no branch, so it is never answered. The page's input then probably waits forever, or the helper treats it as ignored. I need a branch for a fileChooserRequest frame. It decodes three text fields: whether the mode is "folder", whether multiple selection is "1", and a third string, probably an accept filter. It passes these to a handler along with the frame's id so the reply can be matched.

The handler hands the request to a user-supplied chooser in Options. That chooser is set through a new with... builder in the same style as the existing ones. The chooser gets an answer callback rather than returning paths, because real choosers such as juce::FileChooser are asynchronous. So the callback has to survive on its own. It holds a WeakReference to the view so that a destroyed WebView is skipped. It captures the current generation, because a restarted helper has never heard of this id. It also holds a shared "answered" flag so that a chooser calling back twice sends only one reply. With no chooser configured, I answer immediately with an empty list, meaning cancel. The reply is a fileChooserAnswer frame with one field per path.

The helper side must understand both frame types, which still needs a look. Tests should pin down four cases: an unconfigured view answers empty; a second answer call is a no-op; an answer after the view is deleted or the helper is restarted sends nothing; and the folder and multiple flags decode correctly.